Today the command-line program gives no way to register a job's weekly timetable with the operating system's own scheduler. Backups therefore run only while a window or a `schedule` process stays open. Users want a `task install|remove|status` command: on Windows it uses Task Scheduler, elsewhere the systemd user timer `vantrel-backup@.timer`, both driven by config.ini. `status` should exit with 1 when nothing is registered. Separately, if the console is closed, the user logs off or the system shuts down during a command-line backup, the run should be cancelled cleanly, leave no unfinished copy, and record why in its history row.

At present `main` sets the console to UTF-8 on Windows and ignores SIGPIPE elsewhere. It then dispatches the command name to a lambda that calls into `cli`. The backup command already installs SIGINT and SIGTERM handlers that set a cancel flag, so an interrupt leaves nothing behind. On Windows, however, closing the console window, logging off or shutting down does not raise SIGINT. The system just ends the process, and the run dies midway with no history row. Nothing registers the job with Task Scheduler or systemd either. Unattended backups depend on the user keeping something open.

For the session-end part, I am registering `onConsoleControl` with `SetConsoleCtrlHandler`. It handles only CTRL_CLOSE_EVENT, CTRL_LOGOFF_EVENT and CTRL_SHUTDOWN_EVENT, and returns FALSE for Ctrl+C and Ctrl+Break so those still reach the C runtime's SIGINT path unchanged. The close event gets its own message. Logoff and shutdown share `kCancelledBySessionEnd` from BackupRun.h, probably so the window program records the same reason. The handler calls `cli::cancelForShutdown`, which stores the reason, sets the cancel flag and requests the timetable to stop. It then waits, polling `runUnderWay()` every 25 ms for up to 800 iterations, about 20 s, and returns TRUE. The system ends the process once the handler returns, so the wait is what gives the job time to delete its partial copy and write its row. I keep the wait bounded because Windows will not wait forever anyway. The handler runs on its own thread, which is why the reason and running state must be atomics on the other side. Non-Windows signal handling for SIGHUP and SIGTERM lives with the commands, not here.

For `task`, I am validating that there is exactly one argument and that it is install, remove or status. Anything else gets a usage error. The lambda passes `windowProgram()` to `cli::manageTask`, because the Task Scheduler entry must run the windowless program with `--backup` rather than the console one. I resolve that program beside our own executable using `GetModuleFileNameW`. It grows the buffer by doubling while the result fills it completely, since a long path can exceed MAX_PATH. On other systems the path is empty, because the systemd timer does not need it. One thing to check: the lambda reads `args.front()` even when `wrong` is set. The lambda only runs when `wrong` is not set, so the call only happens for a validated argument.

The usage text needs the new command described, including the exit status 1 of `status` when nothing is registered. The header needs `manageTask`, `cancelForShutdown` and `runUnderWay`. The window form also needs the same session-end cancel and wait, so that both entry points behave alike.

Tests should pin down several things. `task` with no argument, two arguments or an unknown word must be refused as a usage error. `runUnderWay` must be true only while a run is executing. After `cancelForShutdown`, the recorded history row must carry the given reason and no partial copy may remain. Ctrl+C must still go through SIGINT.